The test helper that dumps a written workbook reports cells, fonts and column widths, but not the worksheet's title. Because of that, tests cannot check that an exported spreadsheet gets the expected sheet name. The dump should also include the sheet title so tests can assert on it.

dumpWorkbook in velmora::test writes an embedded Python script next to the workbook file and runs it. The script loads `ws` and prints one line per non-empty cell, one line per distinct font among those cells, and a width line for each column dimension with customWidth set. Column keys are sorted by length and then by name. Nothing in the output gives `ws.title`, so a test has no way to see what the sheet was named. Any test that needs the name depends on this helper, so the script has to print it.

The simplest fix is one final line, "sheet <title>", printed after the width loop. I also document it in the header comment that lists the output format. Putting it at the end keeps the existing lines in their current order. Tests that compare the whole output will probably need the new trailing line added to their expected text. A test should pin down that the title appears exactly as given, including a title with spaces.